The per-stage benchmarks for one main picture time the raw OpenCV call chains directly: frame conversion, resize, circle mask, panorama remap, and conversion back to a frame. The library's per-pixel work now goes through swappable kernel tables, with a reference table and faster ones that must produce the same bytes. So these benchmarks no longer measure what the pipeline actually runs, and they cannot compare the implementations. Each stage should be timed once for every kernel table the build and CPU offer, with the reference first, and each result labelled by table name so speedups are easy to read.

Today three of the BM_Stage* functions call OpenCV themselves. Conversion goes through zrfe::FrameDescToMat. Resize is cv::resize to 2176×2176. The mask stage builds a (0,255,255) Mat, fills a circle of radius 1024 at (1088,1088) and bitwise_ands into a separate `masked` Mat. Remap runs cv::remap on a 2048 crop of that masked picture, and the last stage calls zrfe::MatToFrame into a CZRFrame. The conversion functions now dispatch through kernels::ActiveKernels(), so timing FrameDescToMat only tells me about whichever table is active. It also mixes in wrapper overhead: Prepare plus the readability checks. What I need is each kernel measured by itself, side by side across tables.

I'll parameterise every stage benchmark by an index into AvailableKernelTables(). A small Apply helper registers one Arg per table and sets milliseconds, and TableOf(state) looks the table up with .at() so a bad index throws instead of reading past the end. Each benchmark calls SetLabel(k.name) so the output shows "reference" and so on. I could have registered separate benchmarks per table by name, but the table list depends on the build and the CPU. Iterating at registration time is simpler and follows the header's "reference first" ordering.

The shared Stages fixture should build its inputs with ReferenceKernels(), not the active or measured table, so every table sees identical inputs. The kernel contract says the caller allocates outputs at their stated size and type. So source, working and panorama get create() calls: source is kSide square CV_8UC3, working is 2*kHalfSize square, panorama takes mapX's size. I'm naming the magic numbers kHalfSize = 1088 and kRadius = 1024. The crop becomes a Circle() helper taking the 2*kRadius square at kHalfSize − kRadius, which gives the same 64 offset and 2048 side as before. The `mask` and `masked` members go away, because maskCircle works in place on working.

There is one subtlety in the mask benchmark. maskCircle modifies s.working in place, so after the first iteration luma outside the circle is already zero. Repeating it is idempotent, though, and the work per call is the same for a per-pixel kernel, so I accept that. The old version also re-allocated the mask every iteration. The reference kernel still does that internally, which is fair, because it is part of that kernel's cost.

For the last stage I'll time workingTo420 into a PlanarPicture backed by one vector of total*3/2 bytes. Luma is at pitch width, then U and V of total/4 each at pitch width/2. This assumes the panorama has even dimensions, which the half-size chroma layout requires. It's worth checking that BuildGroundPanoramaTable produces even sizes. Timing this through MatToFrame would include CZRFrame allocation that isn't the kernel. The includes change accordingly: FrameConversion.h and MainViewComposer.h are no longer needed in this file, and kernels/Kernels.h is.

Nothing functional changes, so tests don't move. The kernel checker covers byte equality between tables. I'll check that the benchmark binary builds against the kernels library and lists one entry per table per stage with a correct label. I'll also confirm that BM_PipelineFramesPerSecond still compiles, since it probably used MainViewComposer through the header I'm dropping.